When a case comes from an off-design rating, the design checks still work out the plate's temperature field at the design's rating point. They should use the operating point the run actually found, meaning the outlet temperatures it reached and the run's own film coefficients, unscaled. This affects the field's coldest flue-gas-face wall and the area below the acid dew point. As it stands, the batch tables, JSON, CSV and the off-design load tables can report cold-end corrosion figures that do not belong to the point being reported. Every place that checks a rated case should use the field that case calls for.

Every consumer today calls designChecks with the case input, the window's rating and the settings. That happens in the batch check section, the table blocks, jsonItem, csvCells, the operating-point summary and the answer writer's load law. CaseChecks::operator() then runs fieldCheck on the rating alone, so the field always stands at the rating point. The checks now accept a FieldMode, but each caller only holds a RatedCase. If each call site had to choose the mode, every caller would have to know whether the case is an off-design run. Sooner or later one of them would get it wrong, and the table, JSON and CSV would disagree.

So the mode belongs on the RatedCase. It gets a field member that defaults to FieldMode::Rating, plus an overload that takes the rated case and settings and forwards input, window rating, settings and the case's field. All the call sites in this file collapse to designChecks(*c, settings) or designChecks(c, settings). The off-design writer and operating-point code pass a.rating the same way. Whatever produces off-design answers presumably has to set the field to the operating-point mode, and I still need to find that place and make sure it does. The Rating default keeps ordinary batch cases where they are.

csvCells and jsonItem still use r for their other columns, so that stays. The field is only computed when there is an acid dew point and the rating completed, and that guard is untouched. A test should rate one case with both modes and confirm the field minimum and area below dew point differ for an off-design run. It should also confirm that the batch table, JSON and CSV all report the same check values for a case marked operating-point.